The report page's empty-state test assumes the results table always exists before any calculation and checks only that it is hidden. If the page defers building the table, the test would dereference a null pointer. It should accept either a missing or a hidden table.

Right now the test for the empty report, before any calculation, checks that Page().Results_Table is not visible. That assumes the widget was built when the page was built. The report page is probably moving toward building its results table only when a fit is first shown, to cut start-up work. Other start-up work is being measured alongside this through RunProgram in the start-up bench. Once the table can be absent, the existing check would dereference a null pointer and crash instead of failing cleanly.

I am only loosening the one assertion. The requirement stays the same: before a calculation the user sees no results table, whether it is absent or hidden. The hint label must still be visible, and saving must stay disabled. Later steps in the test that read the table after a calculation need a look, to confirm it exists by then.